When a whole batch of projects changes status in a single poll while the app is in the background, for example dozens turning "waiting" at once, the status poller posts one desktop notification for every project. That floods the desktop and can stall the notification server. A single poll should show only a handful of per-project notifications, followed by one summary saying how many other projects need attention and pointing the user to the Studio. Every project's new status must still be remembered, whether or not its notification was shown.

Today StatusPoller::apply goes through the polled items, records each status in lastStatus_, and, when the app is inactive and a known project's status has changed, calls notify once for each matching entry in kNotifications. Nothing limits how many notifications one poll can produce. A batch of 300 projects moving from "working" to "waiting" therefore becomes 300 separate notifications.

I plan to count the notifications actually posted during the poll. Once a fixed limit of five is reached, further matches are only counted, and after the loop one summary is posted if that count is above zero. I prefer this to dropping the extra notifications silently, because the user should still learn that more projects need them. I also prefer it to collapsing everything into a single summary, because the first few names are useful. The summary needs correct grammar for singular and plural: "1 other project needs you" versus "N other projects need you", both followed by "Open the Studio to see them." The limit is applied only at the point of posting. `seen->second = status` still runs for every item, so suppressed projects are not reported again on the next poll.

The test should cover the edge cases. Exactly five changes must produce five notifications and no summary. Six changes must produce six notifications, with a singular summary as the last one. Three hundred changes must still produce six notifications, with "295 other projects" in the summary. The first five must keep the normal "The designer is waiting on you" title and the per-project body in order. lastStatus() must have one entry for every changed project.